The status bar's message pane always reads "Ready", even once a text is open and sitting stopped. A new user has no hint how to start reading or go full screen. While a text waits stopped, the pane should say "Press Space to read, F11 for full screen". It should go back to "Ready" once reading runs, so the first step is discoverable.

Right now CreateStatusBar builds the "Ready" QLabel as a local, names it MessagePane, adds it with stretch 1 and then forgets it. Temporary prompts cover it but nothing ever changes its text. To update it I need to keep the pointer, so I'm storing it in a Message member, a QLabel owned by the status bar. That means a QLabel forward declaration in the header. The natural hook is OnPlayFlagsChanged, which already reacts to every play-state change by refreshing command states. I'll add an UpdateMessage call there rather than a separate listener.

UpdateMessage asks ReadingSession whether its state is CReadingSession::State::Stopped. It shows the Space/F11 hint if so and "Ready" otherwise. I'm relying on opening a file producing a play-flag change while stopped. That probably holds, but it needs a look. A test should pin down the sequence: "Ready" at startup with nothing open, the hint after opening a text from the menu, and "Ready" again after Run. The F11 key that the hint promises should also toggle full screen the way Alt+Enter does.